Constructing a FlexGrid is slow, because the grid joins its model to the view right away. Most of these lists stay hidden through start-up, so that cost slows the whole start-up for nothing. The grid should put the cost off until it is first shown or first measured. Column widths, top-row scrolling and cell rectangles must still come out the same.

Today the FlexGrid constructor calls setModel(&model_) at once. Going by the comment I want to leave in the header, joining the model to the view costs more than the rest of building a grid, and most lists never appear during start-up. So I will drop that call from the constructor and add a lazy attach(). It sets a flag, calls setModel and then reapplies the stored column widths. Anything that needs the view to have its model calls attach() first: showEvent, cellRect, TopRow and setTopRow. Because cellRect and TopRow are const, attach() has to be const too and cast the const away. I prefer that to making those accessors non-const, since callers already use them as const.

The header has no sections until the model is set. So setColWidth and setCols must keep their twips in colTwips_ and skip resizeSection while the grid is unattached. I will move the shared loop out of setCols and rescale into applyColWidths(), which does nothing until the grid is attached. The first attach then pushes every stored width above zero. Other members that touch the view or the header, such as row heights and selection, probably still need a look to make sure they work before attachment. Tests should check three things: a hidden grid given widths reports the right cellRect, setTopRow works before the grid is shown, and rescale before the grid is shown does no harm.